The static-analysis run (cppcheck 2.10) flags a double close of a descriptor in the notice-sending code, on a path that cannot actually happen, so the check does not pass cleanly. I want that run to come back clean without hiding real findings elsewhere. Behaviour must stay the same: read-only descriptors are still closed quietly, and errno is still preserved before the fatal exit.

In `send_notice`, two places go through the one-line helper `close_read_only`, which casts away the result of `close`. One is the failure path that kills the injector if one is running, closes `fd`, restores the saved errno and calls `fatal`. The other closes `mess_fd`, when it is not -1, after the stream is flushed. A suppression works best right above the offending `close`. With the call hidden in a shared helper, the warning is probably hard to silence at just these sites, and a project-wide or helper-level suppression would also mute real double closes elsewhere.

So I drop the helper and write `static_cast<void>(close(...))` at each site. Each gets a `cppcheck-suppress doubleFree` line and a short comment on why ignoring the close result is harmless: the process is about to end, or the descriptor was only read through. The order on the failure path stays the same: errno saved, injector killed first so it cannot queue an empty notice, then the close, then errno restored. This goes with similar analyser clean-ups elsewhere. A test should confirm the fatal path and the write-error path behave as before. The analysis run should come back without the `doubleFree` report.